Repainting the picture of a large blade, one with thousands of teeth, is slow. Every line, arc and circle is stroked twice, once as the two-pixel edge and once as the one-pixel line, even when it lies wholly off the window. At small scales each tooth's little radii are stroked as full curves although they cover less than a pixel. I want the screen picture to draw quickly for such blades, and it must look exactly the same as it does now. Printing, exporting and painting onto a clipped or transformed painter must not change.

Today the screen painter turns each entity into pixel coordinates and stores it. A line is appended to lines_ as a QLineF. An arc or a circle is built at once into a QPainterPath and kept in curves_. When finish runs, everything is drawn in two passes: a two-pixel pen in the edge colour, then a cosmetic one-pixel pen in the line colour. Nothing is filtered out. A blade of a couple of thousand teeth, seen at a scale where most teeth fall outside the window, still pays for building and stroking every path. Where the teeth are tiny, most of the cost is stroking arcs whose radius is a fraction of a pixel.

I'll attack both costs inside this painter so callers don't change. First, culling. In the constructor I record the device's width and height and decide once whether culling is allowed. The device must exist and have a positive size, the painter must have no clipping, and its transform must be the identity. Otherwise the pixel coordinates I compute don't map plainly onto the device, so I draw everything as before. A null device gives zero size, which turns culling off. The bounds test accepts anything whose box comes within three pixels of the device. The widest stroke is two pixels and antialiasing smooths about one more, so nothing that could touch a visible pixel is dropped. Lines are tested on the box of their two ends. Arcs and circles are tested on the square around the full circle, which is loose but cheap and never wrong.

Second, tiny arcs. When the rounded pixel radius is below half a pixel, I replace the arc with chords. Each chord spans at most an eighth of a turn, so the count is the sweep divided by a quarter pi, rounded up, and never less than one. The sagitta of such a chord at that radius is r times (1 − cos(π/8)), about 0.04 pixel. Under a one- or two-pixel stroke that difference can't be seen. The chords go into lines_, so they share the batched drawLines call. I keep the same angle convention as the curve path: start at a0, and subtract the sine because screen y points down. Circles stay as ellipses. I could have kept building paths and relied on Qt's own clipping, but Qt still has to stroke each path before it clips, and that is the cost I'm trying to avoid.

Since many curves will now be culled, I stop building a QPainterPath on entry. Instead I store a small record holding the box or centre, the start and sweep in degrees, and a flag for circles. finish builds the paths only for the curves that survive, once, before both pens draw them. lines_ becomes a std::vector so I can use emplace_back and hand data() and size() to drawLines. I skip that call when the vector is empty, and the early return checks empty() in place of isEmpty(). The header needs the new members, width_, height_ and cull_ placed between k_ and places_ to match the initialiser order, the record type, and the visible helper.

Some edge cases to handle. A degenerate line with both ends on one point still passes the box test. The radius and sweep guards that return early stay in front of everything. The conversion from radians to degrees keeps using kPiValue, so curves land where they did before.

The test that matters is pixel equality. Paint a list through a painter that culls, and through one that can't cull, for example the same image with a clip covering the whole device, and compare the images. Use blades large enough that many entities fall off-screen, several scales including ones that make gullet radii sub-pixel, and more than one window shape. A separate check should confirm that a clipped or transformed painter still draws everything.